The audio and video decoder filters each carry their own copy of the same FFmpeg plumbing: checking the input type, opening the decoder, sending each sample, pulling out every frame, draining at end of stream and flushing on a discard. The decoder input pin and filter also re-implement end of stream, flush, new segment and stop handling that the transform filter has its own version of. The copies can drift apart. The shared decode path should live in one place, and each subclass should keep only what differs: which streams it accepts and how a decoded frame becomes output samples.

Today CDecoderFilter is mostly an interface. CheckInputType, OpenDecoder, Decode, Drain and Discard are pure virtuals. CAudioDecoderFilter implements them with its own m_codecs and m_frame, and with Decode, DeliverFrames and Drain loops that are probably close to what the video filter does too. The input pin overrides EndOfStream, BeginFlush, EndFlush and NewSegment. Each override calls into CBaseInputPin and then forwards to the output pin. The filter overrides Stop so it can take m_streamLock after CBaseFilter::Stop and discard the decoder's state. CTransformFilter does the same kind of pin overrides and a Pause/Stop pair of its own.

I will move the codec set, the major type and the AVFrame into CDecoderFilter, passed through the constructor and allocated there, with the frame freed in the destructor. CheckInputType compares the major type and asks Decoder::Accepts. OpenDecoder creates the decoder and keeps it only if a subclass hook, OnDecoderOpened, agrees. The audio filter uses that hook to reject zero channels or rate and to record the shape. Decode, DeliverFrames, Drain and Discard become concrete. The key-frame flag is the one real difference: audio always sent true, and video presumably relies on IsSyncPoint. A virtual EveryPacketIsKey covers this, and Decode ORs it with the sample's sync point. The discard path needs a hook of its own, OnDiscard, because audio's old Discard also reset m_nextStart, and that reset has to survive in the audio override. I prefer small hooks over keeping Decode virtual, because then the send/receive loop exists once. DeliverFrame stays per subclass.

For the streaming events I'll stop overriding the pin methods. Instead I'll implement the filter-level input hooks and an OnStopStreaming hook, which the transform filter is moving to as well. InputEndOfStream takes m_streamLock, checks streaming on the pin, drains, and forwards end of stream. InputBeginFlush only forwards, because it may run while a Receive holds the lock. InputEndFlush discards under the lock, and InputNewSegment forwards under the lock. OnStopStreaming discards under m_streamLock. This depends on the base pin doing its own part before it calls the hook: marking itself flushing, clearing the flag at end flush, and recording the segment. It also depends on the base filter calling OnStopStreaming after the pins go inactive and inside the filter lock, so the lock order is kept. The old code did those base calls explicitly, so I need to check the base classes for each of them. One ordering changes: EndFlush used to clear the pin's flushing state before delivering downstream, and where the base now does that relative to the hook is something to confirm.

A few edge cases. av_frame_alloc can fail, so Decode and Drain now also bail out when m_frame is null, not only when m_decoder is. Drain sends the flush packet with the key flag false. Audio used true there, but with a null packet the flag should not matter; that is worth checking in Decoder::Send. DeliverFrames still unrefs every frame after the first failure, so the decoder is emptied even when delivery fails.

Beyond this file, the header loses the pin overrides, the Stop override and the pure virtuals, and gains the constructor arguments, the hooks and the Decoder include. The audio filter shrinks to OnDecoderOpened, OnDiscard and the output-side methods. The video filter needs the same treatment, including EveryPacketIsKey.

Tests should pin down that a stopped or flushing pin rejects end of stream without draining, and that end of stream drains buffered frames before it is delivered downstream. After EndFlush or Stop, the decoder must hold nothing and audio's next start must be reset. Video packets not marked as sync points must reach the decoder as non-key, while audio packets are always sent as key. An open that OnDecoderOpened rejects must leave the previous decoder in place.